Committing a batch of file replacements costs one sync per file for the data, plus one per directory for the renames, so large pages make many syncs. I want the whole batch to be made durable with a fixed number of syncs, whatever its size, keeping the same all-or-nothing behaviour against a kill and keeping the spare-file reuse on Linux.

Right now add() writes each temporary and starts its write-back with sync_file_range. commit() then calls syncPath on every temporary before renaming, and syncs each directory once. On Linux the replaced file is given a second, temporary-style name with a link (keepAside) so it can be rewritten later. That is still one fsync per file. An alternative is one syncfs on the file system that holds the directory: two syncs per batch, the data one and the directory one. The cost is that syncfs also waits for other writers on a shared disk. I accept that in exchange for the lower call count. With syncfs, starting write-back early is pointless, so those sync_file_range calls go.

I declare a syncFileSystem(dir) beside syncPath. It keeps errno for the caller, the same way syncPath does. In the floor writer, the temporary and its target are probably best swapped with renameat2 RENAME_EXCHANGE, so the old file keeps the temporary's name with no extra link. Plain rename remains the fallback. The ReplaceBatch rename path probably wants the same swap, so the header comment has to describe that. takeSpare should also report the spare's size, so ftruncate runs only when the old content is longer. A test should check two things. First, a killed batch leaves every target either old or new. Second, repeated commits neither create nor delete files.